Today every new workstation on a PostgreSQL site has to be set up with the administrator's own password. Administrators want to hand out one-time tokens that expire instead. A workstation would enrol with such a token and get its own login, so the administrator's credentials never reach the workstations.

The header declares the site administrator's commands on the journal and the throttles. Each command takes the words after its name and returns login-admin's exit status. No command yet creates anything for workstations still to come. The init path needs the administrator's user, and through him his password. I am adding an enrollCommand declaration beside journalCommand and throttlesCommand, with the same signature. I am also rewording the top comment so the file also covers enrolment tokens. It is a site command like the others and shares their option parsing (takeOption, adminOf, nothingElse), so a separate header would add nothing.

The implementation checks that --count is an exact integer from 1 to 1000. It checks that --expires is a number with m, h or d and is no longer than kLongestTokenLife. Without --user ADMIN it refuses, because tokens only make sense on a server. It prints the tokens one per line on standard output and the notes on standard error. Elsewhere, the dispatcher probably needs the new command, usage needs the enroll and init --token text, and init needs to read the token from standard input. Tests should cover a count of 0 and of 1001, non-canonical counts such as "01", a bad unit, more than 90 days, a missing --user, and that tokens go to stdout only.